When two output pages begin at the same record, a script in the page footer runs only once. This happens, for example, when the report summary is too tall to fit after the last row and goes onto a page of its own. The second page shows the first page's result, so a per-page counter reads "Foglio 1" twice. Page header, page footer and master header scripts should be evaluated freshly on each output page.

Script results are memoised in runScript. The key is built from the scope, the result kind, showInGroup, the script text and its bindings, and nothing in it identifies the output page. Page bands (PageHeader, PageFooter, MasterHeader) are drawn once per page. When a summary overflows onto its own page, both pages sit at the same record with identical bindings. The second footer therefore hits the memo and reuses the first page's output, and a side-effecting script like `Math.fogli = (Math.fogli || 0) + 1` never runs again.

I'll keep an m_pageBandPage member that holds curPage while one of those three band types is drawn and 0 otherwise. I'll append it to the memo key. drawBand sets the member, and a small RAII guard restores it, so nested or subsequent draws of ordinary bands go back to 0 and keep their existing sharing of memoised results. The alternative of disabling the memo for page bands entirely would also work, but it throws away caching within a page. Keying by page keeps one evaluation per band per page. I need to check that every draw of a page band goes through drawBand, and that curPage is already the new page's number when the footer is drawn. The test needs one row, a footer counting pages, and a summary of height 1050 forced onto a second page. It should expect two pages, with "Riga 1"/"Foglio 1" on the first and "Fine"/"Foglio 2" on the second.